A contact constraint read from a description, rather than set up at runtime, reports no friction drive at the end of its chain, although its own friction drive should end it. The chain end should be right however the contact was created, and cheap to ask for, because the solver asks for it for every variable.

Today `chain_end_` is filled in only inside `setup_contact`. There, a contact with a `next_contact` copies that contact's stored value, and one without takes `drives[1]` when `drive_count >= 2`. `chain_end_drive()` then returns the stored field for contacts. A contact built by the reader never passes through `setup_contact`, so its `chain_end_` stays null. I could also set the field in the reading path, but any path that skips `setup_contact` would still miss it. The better fix is to derive the unchained case in the getter itself: null for non-contacts, the stored `chain_end_` when there is a `next_contact`, otherwise `drives[1]` if there are at least two drives.

With that, `setup_contact` only needs to store a value for chained contacts, and it should read the previous contact through `chain_end_drive()` rather than its raw field, so a chain that starts at a read contact resolves correctly. The getter becomes an inline const member in the header, and the field comment should say that only chained contacts carry a stored value. A test should read a contact with a position drive and a friction drive, then check that `chain_end_drive()` equals `drives[1]`.